The scan-beam clipper can only be driven through its internal contour types, so callers holding QV_Poly lists cannot combine polygons with difference, intersection, exclusive-or or union. They need a call that takes and returns QV_Poly contours, grouped as an outer contour with its holes.

Today the header declares the operation constants and the Scanline namespace, where Scanline::Clip works on vectors of Scanline::Contour and fills Scanline::Group results. Nothing bridges from QV_List<QV_Poly>, so every caller would have to convert vertices, close rings and compute bounding boxes on its own. I want one top-level function that converts inputs, runs Clip, and writes a QV_List of groups, each holding QV_Poly contours. I am declaring it outside the namespace because the QV types are the project's public currency. That means including QV_List and QV_Poly here.

Conversion reads only the vertices, so arcs become chords. A usable ring gets its first vertex appended to close it. std::bad_alloc and std::length_error must turn into false. The QV lists report failure rather than throwing, and their handles move when they grow. So each list is sized once and filled in place, and I check vertex and code counts after SetFromCoords. The result is cleared first and left empty on any failure, including a group count above INT32_MAX. Tests should cover each operation, an unknown operation code, non-finite vertices, and the orientation of outer contours versus holes.